When the loader decides whether an OpenGL extension group is usable (multitexture, transpose matrix, vertex buffer objects, multi-draw arrays, ARB vertex/fragment programs), it combines the per-function lookup results with a bitwise AND. Every entry point is therefore looked up even after one has already failed. The result is also only correct if each lookup yields exactly 0 or 1, and the expression reads like a mistake. The availability flags should mean "all required entry points were found", and the loader should stop querying a group as soon as one entry point is missing.

Each extension group in LoadTextureCalls, LoadDrawCalls and LoadPrograms follows the same shape. It checks ExtensionListHas for the extension string. If the extension is present, it sets a flag such as HasMultitexture, HasTransposeMatrix, HasBufferObjects, HasMultiDraw or HasPrograms to the combination of several Lookup calls, one per entry point. If the flag ends up false, a block resets the function pointers to nullptr. Today the combination uses the single ampersand, so every Lookup in the chain runs no matter what the earlier ones returned.

That has two drawbacks. The first is semantic. A bitwise AND only behaves like a logical conjunction when every operand is exactly 0 or 1. I still need to check what Lookup returns. If it is a plain bool, the current result is numerically right. If it ever returns another truthy value, two successful lookups could combine to zero. The second is behavioural and stylistic. Once one entry point is missing, the group is unusable anyway, so querying the driver for the rest is wasted work. The single ampersand also makes a reader wonder whether the non-short-circuit evaluation is intentional, and compilers may warn about a bitwise operator used on boolean operands.

I am switching every chain to the logical &&. That states the intent directly: the flag is true only if all lookups succeed, and evaluation stops at the first failure. I considered keeping the bitwise form and casting each operand to bool. That fixes the value question but keeps the pointless extra lookups and the confusing look. I also considered looking everything up first and then checking each pointer, but that is more code for the same result. The existing pattern of one expression per group is fine once the operator is right.

The edge case to think through is what short-circuiting leaves behind. When an early Lookup fails, later pointers in the group are never assigned by Lookup, so they keep whatever value they had before. That is only acceptable because the !HasX block clears the group's pointers afterwards. For ActiveTexture, LoadTransposeMatrixf, GenBuffers, MultiDrawArrays and ProgramString I can see that reset. I need to confirm that each reset block nulls every pointer named in its chain, so that a partially filled group never leaks stale or half-resolved pointers. A related point is that each flag is only assigned inside the if. When the extension is absent, the flag must already be false from its initialisation elsewhere, which I should also verify.

The same bitwise pattern may exist in other loader functions in this file, or in related files for other platforms. Those should be checked and changed the same way, so the code stays consistent. Nothing about the extension names or the set of required entry points changes here; only how the results are combined.

A test should stub Lookup so that a chosen entry point in a group fails. It should then assert three things: the group's flag is false, no Lookup after the failing one was attempted for that group, and every pointer in the group is nullptr afterwards. A second case with all lookups succeeding should leave the flag true and the pointers set. If Lookup can return values other than 0 or 1, a case with such values should confirm that the flag still comes out true.